The directory-listing test for the POSIX platform checks more than the background read promises. Besides the listing itself, it requires the callback to run on a different thread and a read cancelled up front never to call back, and it does this with a plain flag shared across threads. That makes the test fragile and racy. It should check only that a background read returns the same directories and files as the direct listing.

Today the test starts two background reads of "maps". One has its cancel flag already set to true, and its callback sets a plain local bool, cancelledRan. The other carries its contents and std::this_thread::get_id() through a promise. The test then asserts that the thread id differs from the test thread and, at the end, that cancelledRan is still false. The last check proves little. Nothing orders the cancelled read before the successful one, so a late callback would slip past it. That callback would also write an unsynchronised bool, or reach into a finished stack frame once the test has returned. The thread-id check ties the test to one way of scheduling the work, which is probably not part of what readInBackground guarantees to its callers.

I am keeping the part that matters. I start one uncancelled read, wait on a std::promise<FolderContents>, and check that failure is false and that the sorted directories and files match the expected lists, with links counted as what they point to. The cancelled read and the thread comparison both go, and the comment above the test loses the clauses that described them. If cancellation needs coverage, it belongs in its own test that can wait deterministically. The other readInBackground callers and tests probably still need a look to confirm that none of them lean on the same assumptions.